Running `orvo scan -o OUT` with an OUT that has no file extension fails today: standard output ("-"), a device, or a FIFO is rejected with "has no image file extension". That rules out piping a scan straight into another program. A name with no extension should instead get the command's own default format, BMP. When a name does have an extension that maps to no format, the error should list the extensions that are accepted. The help text should mention the BMP default.

Right now `runScan` sets `run.format` to 0 for PDF and otherwise uses `formatOfExtension(first)`. When that comes back 0, the run stops with a usage error saying OUT has no image file extension. So "-" and device or FIFO paths can never be scanned to, even though BMP is the natural format for this command. I want a name with no extension at all to fall back to `CMI_FORMAT_BMP`. A name whose extension is present but unknown should still be refused.

To tell these two cases apart, I look only at the last path component, the part after the final '/'. Otherwise a directory such as "out.d/page" would look like it has an extension. If that component contains no '.', the format is BMP. The PDF branch comes first and keeps format 0 as it does now. I keep the existing `run.format == 0 && !run.pdf` check for unknown extensions. Its message now names the accepted extensions (.bmp, .tif, .jpg, .png, .pcx, .ppm, .pgm, .pbm, .pdf), so the user knows what to type. The GIF refusal stays after it. A leading-dot name like ".hidden" counts as having an extension and goes through `formatOfExtension`. That is probably fine.

The BMP fallback flows into the multi-page check that follows. Several pages into a single BMP, or into "-", still get refused unless OUT is numbered, so piping works only for one page. The help text needs a short note that a name without an extension means BMP, and I rewrap the paragraph around it. Tests should cover: "-o -" giving BMP, "-o /dev/x" giving BMP, "dir.d/page" giving BMP, "x.xyz" giving the new message, and feeder output to "-" still being refused.